When closing a delivery, the store can reject the list itself, for example when checkDelivery() refuses it. Today that refusal is not caught the way a database failure is, so the user gets no proper message. The user should see the refusal's own text as a warning. The delivery should stay open with everything typed, like after a database error.

Right now btnCloseClick runs closeDelivery under a progress bar and catches only store::DbError. It keeps the error, finishes the bar, shows the hidden buttons again and then reports the error through kit::showDbError. The closeDelivery comment says a list refused by checkDelivery() raises store::Refusal and writes nothing. That exception escapes this handler, so the bar and the hidden buttons are never restored and nothing is shown. I'll store the refusal in its own optional next to the failure, in the same try. That way bar.finish() and the button restore still run first, and only then the warning is shown and the function returns.

A refusal needs its own helper and should not be shown through showDbError. It is a business rule and its text is meant for the user, so kit::showRefusal shows it as a warning. The other posting windows get the same catch, and so does guarded(). A test should check that a refused delivery leaves the database snapshot unchanged.